Every FlowID digest today goes through a one-shot MD5 call that creates a fresh digest context each time. That means an allocation per FlowID. It also counts a reference on the MD5 method object that all broker threads share, so busy threads contend on it. FlowIDs should come out exactly as they do now, in the same lowercase 8-4-4-4-12 form, but without that per-digest cost.

Right now digestFlowId hands the fetched Md5Method to EVP_Digest. That call builds and frees its own context on every invocation. Each FlowID therefore costs an allocation plus a reference bump on the one shared method object, and every broker thread touches that object. The fix I want is one digest context per thread. It gets created lazily on first use and re-initialised with EVP_DigestInit_ex2 for each digest after that, followed by update and final. One context shared by all threads would need locking, and it would just move the contention somewhere else. The per-thread parts struct in UserExit already holds other per-thread state, so it is the natural owner of a small non-copyable holder for the context, and its destructor frees the context. createFlowIdentifier then passes threadEventParts().md5 through to the digest function.

Because the signature changes, every caller of digestFlowId has to be updated, and each one must supply a context. If EVP_MD_CTX_new fails, get() returns null and the digest reports false, which is the same as a null method. A test should check that repeated digests on one context give the same hex as before, with digestLength still 16. It should also check that a context is reused across calls and that a null method still fails.